Opening an object file that is meant to replace what a parent holds is not atomic. A caller has to unload the parent's current contents first, so a missing or corrupt file still wipes the parent. When the file cannot be read, the parent should keep what it held, and nothing should be started or raised again.

Today ObjectHooks::OpenObjectFile takes only the parent and the name. ObjectServices loads the file and then runs the World, Precalculate and physics steps whatever the load returned. A caller replacing a level can only clear the parent beforehand, or probe with CanOpen, which opens the stream without reading it. A truncated or refused file therefore still leaves the parent empty. ObjectFile already reads every record before attaching anything. So the clean point to drop the old contents is after reading and checking, before attaching. I want the caller to pass a callback, makeRoom, that the load runs exactly there. Pre-reading the file twice would be the other option, and it is wasteful. With the callback in place, Open can always read the whole file, and CanOpen can go.

The callback becomes a new parameter on the pure virtual. Engine, EngineObjectServices and ObjectServices all have to forward it. Engine defaults it to empty, and ObjectServices returns false early so no start steps run on failure. One edge case needs care: what makeRoom does could move the parent to a depth where the file's tree no longer fits. Tests should check that a missing or corrupt file leaves the parent's children untouched and never calls makeRoom, and that a good file calls it exactly once before attaching.